When a hit lands, nothing on screen shows how much damage it did. The only record is a log line. Players want the damage of each landed hit to rise and fade over the struck figure's feet. Hits taken, hits dealt and blocked hits should each look distinct. A hit on an already dead target should show nothing.

Today OnHitWith works out the hit and writes a JSON-like log line with attacker, victim, damage, blocked and kind. It then bumps atk.HitFlag, plays the hit sound and copies HP and MP back to the session hero when the victim is the hero. No damage number is shown anywhere. The map needs a place that keeps the live numbers, so I'm giving TMAP a Damage member. It is drawn in GameShow after DrawWorld and reported in the state JSON. Numbers are timed by `now` rather than by frames, so their rise and fade do not depend on the frame rate.

The record belongs right after the log line, where the hit is already known to have landed. Hits on the dead return before that point, so they add nothing. Blocked takes priority in choosing the kind; otherwise victim_is_hero picks Taken over Dealt. The position is the victim's PosX and PosY cast to int. The test should check that exactly two numbers appear, in order, with the right kind, value and victim position.